Programs we start through posix_spawn inherit our signal mask and any signals we ignore. Such a child, for example the JACK dummy server used in tests, may then ignore SIGTERM. It never exits and leaves a stale entry in JACK's registry. Spawned children should start with clean, default signal handling.

Today there are three spawn paths. RunProcess calls posix_spawn with null attributes. The JackDummyServer test helper calls posix_spawnp with null attributes. ChildProcess passes attributes that only set POSIX_SPAWN_SETSID. In every case the child keeps the spawning thread's blocked-signal mask. It also keeps every signal the parent set to SIG_IGN, since exec resets only handled signals. Audio and GUI threads probably block signals, so whichever thread spawns passes that mask along, and SIGTERM can then never land.

I'll add one shared helper in the process-runner header that fills a posix_spawnattr_t. It sets an empty sigmask, puts every signal in sigdefault, and ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into the existing flags. Reading the flags first matters: ChildProcess already sets SETSID, and a plain setflags call would wipe it. Every caller needs init and destroy around the spawn. The header needs spawn.h. A test should spawn a child while SIGTERM is blocked or ignored, then check that SIGTERM still ends it.